Today the lock table that keeps two update runs apart on the same hotel database is granted in full to PUBLIC when it is made. Any user of the database can therefore take the lock or rewrite the row that names its holder. A run that finds the database held then reports whatever text that row contains, even when that run ended long ago. Only users who may run the update should be able to touch the lock's rows, and tables made by older versions should be corrected. A reported holder should be one the server actually shows as connected; otherwise the report should say the holder cannot be named and list the connections the server does show.

Right now `makeTable` runs the `create table` and `grant all on ... to public` together as one batch through `exec`. That matches the old comment, which says the table and its grant go in one transaction. `lockRow` runs the execute block from `holdStatement` and reads only `HELD`. When the lock is taken, `readHolder` returns user, host, program, pid and since exactly as row 2 stores them. So every database user can write both rows, and the holder we show is nothing more than text somebody left behind.

For new tables I want the grant to go only to those who may run the update, never to PUBLIC. I'll use `grantToolTable` from ToolTableRights.h for this, called with `false` on a freshly made table. I'm splitting table creation and grant into separate steps. If the server refuses the grant, for example because of a role this user may not grant to, the table should still exist, owned by its creator and the administrators. In one transaction, a refused grant would roll the table back, and every later run would fail the same way. So a refused grant is swallowed unless `connectionLost()`. The grant only runs when this run actually created the table (`made`). A run that lost the creation race, or that only found the rows missing, leaves the rights alone.

Old tables already grant PUBLIC, so creating new ones correctly isn't enough. To avoid an extra round trip, the hold's execute block will also return `PUBLIC_RIGHTS`, computed from the condition that `publicHoldsRightsOn(table())` gives. `lockRow` stores it in `publicMayWrite_`. After `take()` succeeds, `mendRights()` calls `grantToolTable` with `true` to revoke. This happens only once we hold row 1, so two runs never mend at the same moment. A run without the right to revoke leaves the fix to a later one; the pre-flight already names the rights a run needs. Again, only a lost connection propagates.

Because rows can still be stale even after mending, `readHolder` gets `confirmHolder`. If the stored pid is numeric and positive, I count `MON$ATTACHMENTS` rows other than `CURRENT_CONNECTION` with that `MON$REMOTE_PID` and a trimmed `MON$USER` equal to the stored user, cut to 63 characters. If none match, `confirmed` is set false. The other attachments then go into `otherAttachments` via `readOtherAttachments` and `attachmentText`. If `seesAllAttachments` is false, the list also gets a line saying what this user cannot see. Any engine error while confirming also leaves the holder unconfirmed. I'd rather say "cannot name" than guess.

This only works if our own attachments report a pid. The embedded engine fills in nothing by itself, so `Database::attach` must pass `isc_dpb_process_id` and `isc_dpb_process_name` in UTF-8. `UpdateLockHolder` needs `confirmed` and `otherAttachments`, and its `logText` and `displayText` need an unconfirmed wording. The header comments for `UpdateLock` and its new members should describe the rights and the confirmation.

Tests should create a plain user and check two tables: one made now, and one granted to PUBLIC and then mended by a second `take()`. For each, `RDB$USER_PRIVILEGES` should show no PUBLIC row for the table. The plain user's update of row 1, rewrite of row 2, delete and insert should all be refused. Rows 1 and 2 should remain afterwards. A second test sets row 2's PID to a value no attachment has, holds row 1 from another attachment, and expects the holder unconfirmed, with the holding attachment among those listed.